The master-list dialog source and its neighbours in the database layer are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Brace initialisers have no inner spaces. Short functions are crammed onto one line. Trailing comments are padded into columns, and a case label shares a line with its return. This makes the code harder to read and turns every later edit into a formatting argument. These files should follow the project's formatting style uniformly, with no change at all in behaviour or in any user-visible text.

Today MasterListWindow's constructor signature and its declaration in the header each sit on one very long line, as do frmCustomer and frmOperator. In nameBoxLeft the ask call's arguments are hand-aligned under the opening parenthesis. The "Delete Customer"/"Delete Operator" button line is long. The HasTests warning text in deleteSelected is aligned under QStringLiteral's parenthesis. The NothingSelected case puts its return on the label's line. The caption and box-length tables use brace initialisers without inner spaces. None of this is wrong, but it does not match the style used elsewhere, and it drifts further with each hand edit.

I want to reformat whole files mechanically, probably with the project's formatter settings, rather than fix individual lines by hand. Hand fixes would leave the same drift in the next file. A uniform pass means future changes show only real edits. The same pass affects the master-list model source, the header, and the condition-to-database source. There, one-line bodies such as orderBy, flag, clampPlane, keyWhere and the MasterList destructor get opened onto separate lines. Long prepare and insert calls wrap, and the Values initialiser lists are repacked. I touch every file the pass reports, so the tree ends up consistent in one step.

The main risk is changing meaning by accident. The HasTests warning is two adjacent string literals. Re-wrapping has to keep them byte for byte, including the spacing and the existing spelling, because that text is shown to the user and may be checked. The ternaries choosing between customer and operator wording must keep the same operands. In MasterList's constructor, the SELECT statement still takes the same three arg parameters in the same order. The per-column truncation in writeBack is untouched. Default arguments such as parent = nullptr stay in the header declarations only. I deliberately leave all logic alone, even spots that look worth a second look, so that this stays a pure layout change.

For verification, no new test is needed. The project must build cleanly, and the existing tests that drive nameBoxLeft, deleteSelected, accept and reject should pass unchanged. Running the formatter again in check mode should then report nothing to change, which confirms the files are stable under the style.